The helper that the answer fuzz targets share is being reworked. It will hand back the vendor answer as an owned string, and it will guess the format itself when none is given. The HL7 segment-index fuzz target still relies on the old wrapper object and its parse-through hook. It has to move to the new helper so it still builds and keeps checking the same things on every input.

Today the target builds a fuzzing::Answer, which prepares the thread state, applies the settings byte and copies the answer into its own buffer. It then parses through readWith, using a lambda that forwards its arguments to formats::parseHL7Stream, and keeps text() as a string_view for the index and for the offset checks. Answer is going away in the support header. Its replacement returns the answer, minus the trailing settings byte, as a std::string. I pass "HL7" so no format guessing happens here. Parsing moves to a direct call of parseHL7Stream with answer, threadState().config and session::parseContext(threadState()), which is what the old readWith did inside. The lambda only existed to fit the template hook, and the parse result is ignored anyway.

Every use of text becomes answer: the MessageIndex, and the record.data() - answer.data() offset with its check for a preceding '\r' or '\n'. That arithmetic only holds if MessageIndex keeps views into the string I pass rather than its own copy. It probably takes a string_view, but I still need to confirm that. I drop the Parsers.h include because nothing here names a parse result any more. Whether parseHL7Stream is still declared through the support header needs a look. An empty input gives an empty answer, so the first record is empty and the loop breaks. Running the seed corpus should pass with no trap.